The fader binding tests start helper threads with plain std::thread. If such a thread is still joinable when its object is destroyed, for example because a failed assertion leaves the scope early, the whole test binary terminates and later results are lost. The helper threads should always be joined when they go out of scope, so a failure is reported cleanly.

In the fixture, the slot connected to TMidiEndpoint::received starts a local `reader` thread. It captures by reference, records readerThread, and calls api->receiveMIDI with the message bytes. Two tests also start temporary threads. FaderDeletedWithARefreshPendingIsNotTouched joins its thread right away. The burst test probably does the same. The local `reader` is probably joined further down in the slot, but any path that leaves the scope before that join destroys a joinable std::thread, and that calls std::terminate. Because the lambda captures `message` and `this` by reference, detaching is not an option. The thread has to finish before the slot returns.

Switching these threads to std::jthread makes the destructor join, so every exit from the scope waits for the thread. That is simpler than adding try/catch or a scope guard around each join. The explicit .join() calls can stay, since joining a jthread once before it is destroyed is fine. For consistency I'm converting all three sites. One trade-off: if a thread hangs, destruction now blocks instead of aborting. jthread needs C++20 and <thread>, so I still need to confirm the test target builds at that standard. The test behaviour itself doesn't change. The existing assertions on refresh coalescing, pendingRefresh and readerThread should pass exactly as they do now.